On a scaled display, such as 1.5× or 144 DPI, the captions drawn on the frozen capture canvas come out smaller than the same text in every other window. The size readout and other labels should keep their normal size on such displays. Their boxes should fit the text, and painting them must still match the captured screen.

Right now CanvasLabel::fitToCaption measures the caption with QFontMetrics and converts that size straight to twips using the capture state's twipsPerPixelX and twipsPerPixelY. Those factors are probably per device pixel. QFontMetrics, however, reports logical pixels. paint then draws the text with the font as-is into a rect given in device pixels. The canvas works in device pixels, so on a display scaled by 1.5 the label box is two thirds of the size it should be, and the glyphs are drawn at logical size in device space, so they look shrunken. The fix is to apply canvas_.devicePixelRatioF() in both places. fitToCaption scales the measured size by the ratio. paint saves the painter, translates to the rect's top-left, scales by the ratio, and draws into the rect divided by the ratio, keeping the left and vertically centred alignment. I scale the painter rather than the font's point or pixel size because that keeps metrics and hinting identical to other windows. Fractional ratios make this matter, and the sizes become QSizeF for the same reason.

The test for the 1.5 setup should check that the size readout's height equals the font height times the ratio times 15. It should also check that the grabbed widget still equals the capture buffer inside the band, and that rendering the readout's pixels matches the grab.